Pressing Esc while a combo, popup or dialog is open over the options menu should close only that popup, not the whole menu. Outside code also needs to know where the open page's body begins, below its title and description, to place things against it.

The header exposes whether the menu is open, plus ways to set, toggle and select its page. Nothing tells the caller whether a popup sits on top of it. The app side treats Escape (alongside F1) as a menu key, so an Esc meant for a combo or modal probably toggles the menu away. I am adding options_menu_popup_open() so the key handler can leave Esc to the popup. Inside the menu, close_popup_on_back closes modals and handles Backspace, since ImGui only closes plain popups itself. The catch is that ImGui may already have closed a popup on the same press. So the answer should likely come from state kept at the end of the last frame (popup_was_open), not only from a live check.

I am also adding options_page_body_top(), which returns the page body's y in interface units, or 0 while the menu is closed. The panel records it as body_top each draw. Tests should check three things: Esc with a combo open keeps the menu open, the query reports true then, and the body top is 0 when closed and positive once drawn.